Copy PGN, Paste PGN, and the check that enables the Paste PGN menu item each open the system clipboard themselves. Each one repeats the same Open/IsSupported/GetData/Close steps in its own way, and they do not agree on details. For example, only the copy path flushes so the text outlives the program. All clipboard text access should behave the same way in one place, so that the menu state, copying and pasting stay consistent and easier to fix.

Right now CPgnCommands::CopyPgn opens wxTheClipboard, sets a wxTextDataObject built from the PGN text, flushes on success so other programs keep the data after we exit, and closes. PastePgn opens the clipboard, checks for wxDF_UNICODETEXT or wxDF_TEXT, reads a wxTextDataObject, converts it with FromWx, and closes. CChessFrame::OnMenuOpen does a third open, checking the same two formats, just to enable ID_MENU_PASTE_PGN. That is three copies of the same open/close bookkeeping, each with its own small variations.

I'll move all of it into a small clipboard module in client/core with three functions. PutClipboardText returns whether the text was placed, and it keeps the flush. ClipboardText returns an empty string when nothing readable is there. ClipboardHasText backs the menu check. The callers then shrink to a single call each, and the wx clipbrd/dataobj includes leave both files. I prefer free functions over a member on CPgnCommands because the frame needs the query too and has no business reaching into the PGN commands. Pushing the wx calls further down into the chess code would also be wrong, since that code shouldn't depend on wx.

Caller behaviour must stay the same. An empty result from ClipboardText still means "Could not paste PGN". A false result from PutClipboardText still gives "Could not copy PGN to clipboard". A test, or a manual check if the clipboard can't be reached in tests, should cover a round trip of PGN text through copy and paste, an empty or non-text clipboard making ClipboardText return empty and ClipboardHasText return false, and a failed Open leaving the clipboard closed.